The viewer is getting keys for full screen (F11, Alt+Enter), pause (Space, P) and screenshot (F12). These should act on presses, not on held keys, and should count quick taps that end before the frame does. The headless device only knows which keys are down right now. It needs to report presses too, including whether Alt was held at the moment of the press, so the viewer keys can be tested without a window.

Today the headless device keeps only a `Keys` array. `KvHeadlessSetKey` writes 0x80 or 0 into it, and that is all a reader sees. A key set down and back up between two reads leaves no trace, so a test can't model a quick tap. The viewer logic reads Alt+Enter by the Alt that was held when Enter went down, so the device has to record that at press time. Reading Alt later is no good, because by the next read Alt may already be up. My plan is to latch presses in a second 256-byte `Presses` array inside `KvHeadlessSetKey`. On a down event I OR in 0x80, plus `KvPressedWithAlt` when `KvKeyLeftAlt` or `KvKeyRightAlt` is down in `Keys`. The `TakeKeyPresses` override copies the latches out and clears them, which mirrors what the SDL device does.

This needs `Input.h` for the key constants. Because the flag is ORed in, a repeated press before a read keeps the Alt flag. Key-up events don't touch the latch. Tests should pin down a few cases. A tap (down then up) is still seen as a press. A second take returns nothing. Alt down before Enter sets the Alt flag. Alt pressed after Enter does not set it.